When the app root is torn down while its session is still handling an incoming message, the session controller can be destroyed from inside one of the transport's callbacks. A real case is a "sessionCrashed" action that leads the app to drop the server. After that, the rest of the received block and any later transport reports can still reach the destroyed session. Ending a session mid-message should be safe. Later frames in the same block must not change the store, and the peer should see the connection close. A test should cover this case.

The destructor of TorvoServer is defaulted today. Its comment says the transport goes away first and reports nothing while being destroyed. That only holds when destruction starts from outside the transport. If dispatch of a message such as SessionCrashedAction causes the owner to reset the TorvoServer, the transport is still on the stack, partway through a block of frames. Destroying it there, or letting it keep calling back into a dead `this`, is a use-after-free. The connect() path already handles a similar case: it releases the old protocol, disconnects it and calls deleteLater instead of deleting it in place.

I'll give the destructor the same treatment. If protocol_ exists, I detach it so it stops invoking the session's callbacks, disconnect it, and release it to deleteLater. The transport then unwinds its current callback safely, and its remaining frames and its disconnect report go nowhere. I'll also detach in connect() before disconnecting the old transport, since that path has the same hazard. The connect-result lambda should ignore results while disconnecting_ is set. Detach is the key step. A guard flag inside the session can't help once the session's memory is gone, and deleteLater alone would still let queued frames call back into it.

The test sets up a loopback peer and a store whose dispatch wrapper resets the unique_ptr<TorvoServer> when it sees SessionCrashedAction. After the session registers as "s1", the peer sends two frames in one write: sessionCrashed with message "boom", then updateControlProps setting t1's value to "late". The test then checks four things. The server pointer becomes null. The peer's socket reaches UnconnectedState, which shows the released transport really disconnects. The store's error is "boom". And t1 keeps its original value "a", proving the second frame never reached the store. Writing both frames in one block is deliberate, so they arrive within one read.

This test needs the same TestStore that the integration test defines. I'll move that struct into a shared ReducerStore.h header and include it from both test files, in place of store/Reducer.h. While I'm in PythonPeer, its constructor's branch on port is redundant because listen(port) covers both cases, so it becomes a single listen(port) call.